Writing a value into a script table from the host misbehaves at the edges. While a host write is pending, script reports of changes to other keys are swallowed, and so are reports made while the host is still waiting for the interpreter lock. Integer indexes past the range where script numbers stay exact quietly read the wrong element, and non-integer number keys are poorly handled. An observer that fails during an announcement must not undo the write or silence the other observers. Scripts should also be able to create and drive the bridge collection classes from another interpreter state.

Today `LuaObject::setValueForKey` wraps the whole write in a small RAII helper, `HostWrite`. It raises `valueChangeCameFromCocoa_`, sends will-change, runs `writeValue`, then clears the flag and sends did-change from its destructor. The flag goes up before `writeValue` takes the lock inside `withTable`, and it covers every key. So while a host thread sits blocked on the lock, a script that reports `valueDidChangeForKey` on that table has its report taken for the host's own and dropped. The same happens when the script's own `setValueForKey` method changes a second key such as `side`. Only a report of the key being written, made while the write actually runs under the lock, should count as the host's. I plan to record that key under the lock inside `writeValue`, using a scoped `WritingKey`, and answer `isWritingValue(key)` behind a mutex. A global flag checked by key is the shape the code already suggests, but it cannot express "under the lock", so I'm dropping it.

I'm replacing `HostWrite` with explicit will/did calls around a try/catch, so did-change still goes out if the write throws. I'm also holding a `QzRef` to the proxy for the duration, because an observer may release the last reference to it mid-announcement. The destructor ordering in `HostWrite` also sent did-change during unwinding, which is risky if an observer itself throws.

For indexes, `elementAt` takes an int and pushes it as a `lua_Number`. Script numbers here are 32-bit floats, so past 2^24 neighbouring integers land on the same key, and `valueAtIndex(16777217)` would silently return the entry for 16777216. I'll bound the index at `1 << 24` in both directions and throw `QzException` beyond that. I'm not clamping, since clamping would still hand back a wrong element. I'll also split out a lookup by raw number key, so number keys such as 1.5 are looked up by their own value instead of going through the integer-index helper. Dictionary conversion probably needs that path. The throw happens inside `withTable`, so the lock must still be released. The test checks `holdsLock()` afterwards.

The tests need to pin each of these down. One observer calls a script function that errors on did-change. The value must still read back as 7, the second observer must count exactly one did-change, and the log must contain "observer raised". For the key scoping, a script `setValueForKey` that also writes `side` must produce one did-change for each of x and side. Then I hold the state lock and start a thread writing `y`, waiting until its will-change has fired. The thread is now blocked on the lock, and a script report of `y` made now must be announced, giving two did-changes for y once the main queue is drained.

For numbers, `{'one', [1.5] = 'half'}` must resolve both keys through `toDictionary`, and index 16777216 reads while 16777217 throws.

Finally, I want a test that scripts in a second `LuaState` can find `LuaArray` and `LuaObject` through `luaObjc.class`. The test constructs them with `new`, `alloc`/`initWithLuaObject_(nil)` and `initWithLuaState_reference_(nil, 1)`, each degenerating to an empty or -1 result. It also uses `isInstanceOfLuaClass_`, `invokeMethod_args_`, and every mutating array message: insert, move, move-by-indexes, replace and `setArray_`. Each mutation is checked against the table in the first state. These bridge entry points likely need registration checks in the class setup, which I still need to look at. The new test uses threads, atomics and a map, so the file needs those headers.